In the settings window, every keystroke in a custom action's editor makes the whole desktop detail view and every custom action editor redo themselves. This happens once for the edit and again for the store's answer. The unchanged icons are redrawn, labels and tooltips are reassigned, and accessible names are re-announced to assistive tools. This is wasted layout and repaint work, and it creates noise on the accessibility bus while the user types. A keystroke should only update what it actually changed. A real change, such as disabling another action, must still redraw that action's icon.

Right now `DesktopDetailView::sync()` sets the summary text, the preview button's tooltip and accessible description, and the availability symbol and text every time it runs. `CustomActionEditor::setAction` sets the icon tile fill, the type symbol, the name and summary labels, and the accessible names of the enabled and delete controls for every editor on every model update. Each keystroke triggers two updates: the edit itself, then the store's reply. So all three editors and the detail view repaint even though only one command string changed. Every `setAccessibleName` call also announces a name change.

In the editor, I plan to compare the incoming action with the stored `m_action`. I will also track `m_canMoveUp`, `m_canMoveDown` and the muted flag. If the action and all three flags are equal, I only re-sync the choices and the focus-dependent parts, then return. That early return still catches a toggle the user flipped that the model didn't take. Otherwise the icon tint and symbol only change when the action is new or when `isEnabled` or `type` changed. Label texts, tooltips and accessible names are only assigned when they differ. I prefer these per-field guards over a single "changed" check because some edits do change the summary line, and that label must still update.

In the detail view, I'll keep `m_shownDesktop` so I know what the widgets last showed. I'll reset it when nothing is selected, so re-selecting doesn't skip the first draw. `setTextIfChanged` guards the labels, and the preview hint is guarded the same way. I'll also take `canApply` straight from `manualApplyUnavailableReason()` instead of asking the model a second time. Visibility changes need care too: calling `setVisible` with the same value still posts layout requests. A `setShown` helper will only call it when the state really changes, or when no explicit show/hide has happened yet. A static `statusDetail` overload that takes the rows lets me reuse a row list I already have.

For the test, I'll expose `availabilitySymbol()` and use pixmap `cacheKey()` as a fingerprint of each drawn icon. After typing into the middle editor, the other editor's icon, the typing editor's icon and the availability symbol must all keep their cache keys. The summary must read "echo Twox". The other editor must stay expanded, and focus and the cursor position must survive. Then clicking the other action's enabled toggle must change that action's icon key while leaving the typing editor's icon untouched. That proves real changes still redraw.